Saving settings and reports has gaps. A link in a shared sticky folder is refused only when it is the last name in the path or part of a chain. A link used as a folder along the way is not covered, and reading a settings file has no such rule. A refusal does not say which link caused it. A save can be held up by someone who may only read the report. A replaced file can lose its access list and extended attributes. Saves killed where unnamed files are unsupported leave temporary files behind. Each refusal should give its reason.

The present link test builds a shared folder (every user may write it, and it has the sticky bit), plants links by other users, and checks that replacing a file or checking it first follows only the links the system itself would follow. Each case is a link and a bool, and each way returns a bool. So the test only knows that something was refused, not why. It also only looks at a link as the last name of the path, or one reached through a chain. A link named `shared/dir` pointing to `..` and used as a folder in `shared/dir/notes.txt` passes through the same shared folder, and the rule has to hold there as well. I want the cases to carry the link expected to be refused. The outcome's reason should then read "the link … is another user's, in a folder shared by all users", naming that link and not the path asked for. For the chain, that means naming `shared/planted` rather than `chain`.

Reading goes through the same paths as writing, so I add a read way through `ReadRegularFile`, folding its content and reason into a `FileOutcome`. That way all three ways are held to one table. The user's own folder link, `shared/own-dir`, stays followed, matching the own-link case for files. The check that the links stay and no temporary file is left still runs at the end.

The hold that keeps two runs off one file must not be something a reader can take. Anyone who may read a file can take a read lock on it. Anyone who may write the folder can also put a file under the lock-file name a new report would use, `.grovix-lock.report.txt`. The test takes a read lock, and confirms that a read-only descriptor cannot get a write lock. Under root it also plants a foreign lock file. Both checking and replacing must still succeed. This pins down that the hold is a write lock taken through a descriptor opened for writing, and that a lock file of someone else's does not block a save. The scenario tests elsewhere add a second run from another network namespace. That points the same way: the hold belongs to the file, not to a name.

Replacing by rename makes a new file. Unless the access list and user extended attributes are copied, whatever the old file granted is lost. A folder's default access list would also be added to a file that never had one. I compare the getfacl and getfattr output before and after for both kinds of file. If the saving user cannot keep the file's group, the list's grants, whose mask is the group bits, would go to the user's own group. Then the save must be refused with the reason about group number 4312 and leave the old file and its folder untouched. The forked child drops to the listed user to make that case real.

Where unnamed files are not available, the new file gets a temporary name from the start, so a killed save leaves it behind. For a new name it also leaves the empty lock file. The next save in that folder, of any file, should remove what no run holds, but keep the files of a save still in progress. `StepFaults` with no unnamed files forces that path.

The fake-kill test has to check entry counts and names at each stage. After the first killed save there are two entries. After the second there are three, and the first temporary file is gone. After a real save there are still three: `run.ini` and the two held by the save in progress. After that save commits, exactly `other.ini` and `run.ini` remain. Only the lock-file names are stable, so I compare the temporary entries by inequality.